Several GUI test files each carry their own copy of the same setup: import the cash3 sample archive in a first MainWindow run, then reopen a fresh window on that data directory. The copies can drift. I want one shared way to get a sample-loaded window, so that any change to the setup happens in one place.

Each fixture constructor, such as SampleWindow here and RunWindow elsewhere, does the same thing. It builds a throwaway MainWindow on dir.Path(), sets the fake UI host, calls Initialise and imports QUORVEL_SAMPLES_DIR/cash3.csv, then lets that window go out of scope. It then creates the real window with an empty argument list, sets the same host and initialises it. That is the "first run, as a user would" pattern, and it is copied word for word, with the comment already missing in some copies. I'll pull it into a support helper that takes the directory path and the host and returns the unique_ptr<MainWindow>. Each fixture keeps its own TempDir and host members, because the host has to outlive the window.

The helper must keep the ordering exactly. The first window has to be destroyed before the second opens, so the archive is persisted and then reloaded. Every file that holds a copy needs the new include and a one-line call to the helper in its constructor. The existing graphs, stats, stakes and scenario tests should keep passing unchanged, and that is the check the helper behaves the same.